The console's show --json prints an array as JSON, but nothing reads that output back. `tessel convert` rejects .json files as input and as output, so a user cannot edit the JSON and load it again, or convert an array to JSON on disk. Loading a JSON file also fails, with an error saying the format is unknown. I want JSON to be a format the console reads and writes, named `json` with `--from`/`--to` and recognised by its `.json` extension or its content. The error texts that list the formats and extensions must include it and stay accurate.

Today formatOfContent only knows content by three tests: the native magic, the host array magic, and an INI section header. formatOfExtension hard-codes four extensions. inputFormat and convert's "cannot tell the format" messages each spell out their own list of formats and extensions, and so does formatNamed's message. A JSON file from show --json matches none of the content tests and has no known extension, so the user gets an error. Worse, those hand-written lists would silently drift as soon as a format is added.

The JSON form now exists as a `json` entry in Format and kFormatNames, next to a kExtensions table. So instead of adding a fifth `if` to formatOfExtension, I make it loop over kExtensions. I also write extensionList and formatChoices, which build the ".arr, .array, .csv, .ini or .json" and "native|host|csv|ini|sheet|json" texts from those tables. formatNamed, inputFormat and convert then take their messages from these helpers and cannot fall out of step again. In extensionList, the separator is " or " before the last item and ", " between the others, and nothing goes before the first.

For detection by content, formatOfContent asks json::looksLikeArrayJson about the same 512-byte head it already reads. I put that test after the two magics and before the INI check. A file that starts with a real magic should still win. A JSON object will not begin with an INI section header, but the order keeps that question from ever coming up. The inputFormat message now says "INI section header or JSON object" so it describes every test it runs.

Loading goes through the module's own native load, as the header for loadJson describes. That load wants a file path, so I add actOnBytes. It writes the bytes to a ScratchFile, runs the action on that path, and passes the outcome text through `named` so that errors mention the user's path rather than the scratch one. It is declared in the header with a default empty second Param, so other loaders can reuse it.

runFileAction also needs to handle the case where a user loads a .json file through the ordinary native load action. Before falling through to object.act, I check three things: the action's format is native, the path is a regular file, and its first 512 bytes look like array JSON. When all three hold, I call loadJson, passing whether the action is an append, and store the outcome in `loaded` if the caller asked for it. The is_regular_file check keeps devices such as /dev/zero from being sniffed. readAll caps the read anyway.

Tests should check several things. A show --json output converts back to an equal array. Both `.json` and `--to json` produce output that names the input file. A JSON file with a `.arr` name, or no extension, is detected by its content. A native-magic file is never taken for JSON. The error messages list every format and extension, including json. A native load action on a JSON file reads the array, and the append form adds to the current array rather than replacing it. A malformed JSON raises a UserError and leaves the object unchanged.